Importing several packages into a store means updating index.json once per package. Each update reads and rewrites the whole index, so the cost grows with packages times rows. Catalog add needs to list many packages at once. It should get the same resulting index, and the same per-package report, as adding them one after another, in a single pass whose cost grows with rows plus entries.

Today StageStoreIndexUpdate takes one StoreEntry. The StreamedUpdate behind it walks the sorted rows as they decode. It puts the entry's row in place of every row with its ID, or else before the first row that sorts after it, or last. It records one StoreIndexUpdate. Calling it once per entry repeats the whole read and write each time. I'll add a header declaration that takes a span of entries sorted by ID with no ID twice. It returns the staged file and one update per entry, in entry order. StreamedUpdate then keeps a cursor into the entries. Before each row, it writes every entry that sorts before the row and has not already replaced a row. An entry whose ID equals the row's ID replaces it. PreviousSize is taken only from the first row it replaces, and the entry's row goes in again for each duplicate. Finish flushes the remaining entries. The entry's package reference stays out of the written row, as the single-entry path already does.

A sorted input lets this be one merge rather than a lookup per row. Unsorted indexes still need the general whole-read path, and that probably needs the same multi-entry handling. The tests should reuse the existing index texts: sorted, unsorted, duplicate IDs, damaged, empty, null and absent. They should check that the result matches applying each entry in turn, with entries placed first, as replacements, across duplicates, between rows and last, and with an empty set. They should also check every per-entry update.